In the picture editor's range panel, the two rows of tool buttons and radio buttons are wider than the window needs, so they do not fit its width. When the drawing-mode and range-select-mode labels toggle, the buttons beside them shift sideways. The buttons should be compact enough that both rows fit, and the buttons should stay in place whatever the labels' state.

Right now buildRangePanel creates each push button through the button lambda with no width constraint. The layout gives each one its default size hint, which is wider than the caption needs, so the two rows overflow the window. The lbByouga and lbRange labels are added to the first row unconstrained. Their width follows their content and style, so when one is lit or dimmed, probably by a stylesheet or text change elsewhere, the buttons after them move. I fix each button's width to the caption's horizontalAdvance plus a small margin, so it is as narrow as its text allows. I also fix each label's width from its initial text plus padding and center the text, so the label occupies the same space whatever its state.

Measuring with the widget's own fontMetrics is more robust than hardcoding pixel widths. It follows whatever font is in effect when the width is set. One edge case is a later font or text change: a label whose text grows could clip, and the code that lights the labels still needs a check that the text stays the same. A test should check that the labels' geometry and the buttons' x positions do not change when the mode toggles.